When the player stops on its own, for example at the end of the queue, the toolbar's Play/Pause button keeps showing "Pause". Play flips it to Pause at once on the GUI thread, but the player's stop notice, which comes from its own thread, should turn it back to "Play". The window needs to apply the player's stop, now-playing, seek bar and control changes together as one notice.

Today `refreshNowPlaying` and `refreshPlayerControls` each update their part of the window and then call `onPlayerChanged`. If the player reports several changes at once, listeners would be told more than once. Nothing takes a stop from the player and turns it into `setPlaying(false)`, so the button stays on "Pause". I am going to split the display work into `showNowPlaying` and `showPlayerControls`, which do not notify. `refreshNowPlaying` keeps its old behaviour by calling `showNowPlaying` and then `onPlayerChanged`. A new `showPlayerChanges` takes a set of `PlayerChange` flags. It calls `setPlaying(false)` for Stopped, then the now-playing, seek bar and controls parts as flagged, and fires `onPlayerChanged` once, only when NowPlaying or Controls is set. A seek-bar-only tick stays quiet.

The player calls from its own thread, so the caller, probably `ui->playerChanged`, has to carry the flags over to the GUI thread before this runs. That routing still needs a look, as do any other callers of `refreshPlayerControls`, which I am renaming. The test presses Play and expects "Pause". It then sends Stopped | Controls from a separate `std::thread`, joins it, and processes events until the button reads "Play".